The player can only talk to a real Wiimote, so Wiimote input cannot be tested or reproduced without hardware. I want a `--wiimote-sim FILE` option that plays timed input reports from a file as a simulated remote. It should record every output report the player sends, so that sessions can be scripted and checked.

Right now gHost builds the device and sets up input through `_gInput::instance->Setup`, and the Wiimote driver inside `_gInput` always uses the real HID transport. The Wiimote driver appears to accept a transport through `UseTransport`, so I can hand it a simulated one instead of writing a fake device layer. gHost owns a `gHidSimulation` in a `unique_ptr` member, declared with only a forward declaration in this header. I add a `SimulateWiimote` step that runs at the end of `SetUpInput`, and only when the command line names a file.

The simulation has to outlive the driver, which is why Shutdown stops the Wiimote explicitly while the host still holds the simulation. Mounting a developer package changes the working directory, so I make the path absolute right after parsing. Edge cases: an unreadable file leaves the simulated transport in place but adds no remote, and bad lines are reported rather than fatal. If FILE.out cannot be opened, I warn and do not log output. A test should pin down that each output report becomes one line of space-separated two-digit hex bytes, and that a missing file name after the flag falls back to the real Wiimote.